The design-check panel only takes a design discharge and three limits. There is no way to give a minimum discharge, so nobody can see how the sewer behaves at low flow. The check also disappears without a word whenever the table above is blank, and the user is left guessing why.

Wanted: a "Portata minima l/s" box, which may be left empty like the design discharge. The check should report the flow at that minimum as well. It should show whenever its own inputs allow, whether or not there is a table. When it cannot be shown, a line should say why.

Today `PannelloVerifica::Letture` holds four `LetturaNumerica` values: design discharge, minimum and maximum velocity, and maximum filling. `Mostra` takes an optional `Progetto` and shows nothing when there is none. Its comment ties that to a missing design discharge or invalid input. Nothing tells the user which of these applies. The randomized editing test even treats "a check shown over a blank table" as a failure, so the check is bound to the table's validity even though it only needs the pipe and its own inputs.

I will add a minimum discharge to `Letture` and a `TextPortataMinima` box next to the others, with the same `textChanged` wiring and a place in the window's tab order. A bare reading probably cannot tell an empty box from a bad one. So I will carry `portataVuota` and `portataMinimaVuota`, letting an empty discharge mean "not given" rather than an error to flag. `Mostra` gains a message argument, defaulted to empty so existing callers still build. A `messaggio_` label shows it, and `Messaggio()` exposes it to tests the way `Risultati()` and `Dimensionamento()` already expose their text. The message stays blank when no design discharge is given or the pipe's own input is invalid, because those cases explain themselves. I will also add `Casella(IngressoProgetto)`, so the window can mark the box behind a given input problem instead of listing the boxes by hand.

The panel also grows. The check gains rows for the minimum discharge and the flow at it (twelve rows become sixteen). The sizing gains three verdict lines (four lines become seven), so the window's panel and overall height go up. The tests should pin down three things: the check appears over a blank table when its own inputs are valid, the message appears exactly when the check cannot be shown, and an empty minimum discharge is not marked as an error.